The desktop program is German, but Qt's own widgets follow the user's system locale. On an English machine, the file dialog's date column and similar built-in texts come out in English formats next to our German interface. Qt's widgets should use German conventions no matter where the program runs. The user's character set and the C library's number handling must stay as they are, so file names and parsing of numbers like "1.5" do not break.

The application object already names the program "Tolvanix", which sets the user's data folder. It does nothing about locale, so QLocale::system() reports whatever the environment says. Qt's built-in pieces, such as QFileSystemModel's date column in the file dialog, format by that system locale, which mixes English dates into a German program. Setting QLocale::setDefault is probably not enough, because some Qt internals ask the system locale directly. Changing LC_ALL or calling setlocale for everything would also be wrong: it would switch the C library's decimal separator, and strtod and snprintf would then break on "1.5". It could also change the character set Qt uses to decode file names. So only Qt's view of the system locale should become German, and LANG and the C numeric locale should stay the user's. How the application class does that still needs a look when I write it. I also update its header comment.

The test should set LC_ALL to en_US.UTF-8 before the Application is constructed, so it simulates an English machine. It should then check four things. QLocale::system().language() is German. LANG still reads en_US.UTF-8. A real file in a QTemporaryDir, listed by QFileSystemModel, shows its modification time in column 3 as "dd.MM.yy HH:mm". Because the model loads in the background, the row count needs QTRY_COMPARE. Finally, strtod("1.5") has to give 1.5, and snprintf of 2.5 has to print "2.5", which shows the C locale is untouched.